The download tests check the untrusted-certificate fault separately from the other faults. That check only looks for "certificate" in the error text. It never confirms that the download actually reports a failure, so a fetch that somehow went through with a stray message would still pass. I want the self-signed TLS server treated like the stall, oversize, 404 and file-scheme cases, held to the same two checks: a Failed status and the expected error text. The tests should also be shorter and easier to scan, without the redundant or over-split assertions around the local server and the update-source parsing.

In the fault part of the download test, a table of cases is built: stall, huge, a missing file, and a file:// URL. Each case goes through DownloadFile with tight limits, and the loop expects DownloadStatus::Failed plus a substring of the error. After that loop, the test builds a self-signed certificate and a TLS IndexServer and makes one more DownloadFile call. For that call it checks only that the error contains "certificate". The status is never looked at. The case also uses no limits and sits outside the table for no reason I can find, so it is weaker than its siblings.

I will create the certificate and the tls server before the table and add tls.Url(name) with "certificate" as one more entry. It then gets the same Failed check and error check, passes through the same limits, and the final EXPECT_FALSE(PathExists(target)) still covers it. The tls object has to be constructed before the array because the array holds the URL. I also drop the ASSERT_TRUE(server.Running()) at the top. The very next step asserts that the first download is Fetched, so a server that failed to start would probably fail there anyway, with the download error attached. I should still look at IndexServer to confirm that a non-running server gives a URL that fails cleanly and does not hang.

In UpdateSourcesAndTheirStamps, three assertions check the parsed sources: a size check, the number of the first source, and the URL of the second. I fold them into one comparison of a joined string, "3 http://b/y.txt". That string shows at a glance that the empty UpdateSource1 is skipped and that numbering keeps its configured value. Using .at() means a shorter vector throws, and gtest reports the throw as a failure rather than running into undefined behaviour. The later stamp checks still index sources[0], and they stay in bounds only because that comparison's .at(0) and .at(1) have already run without throwing.

This matches the tightening I am doing in the excerpt and import-run tests, where the point is to express several related facts as a single comparison. The import-run Stored helper now returns a formatted "sunspots flux average" string, and the date-order check is done inline with adjacent_find. After the edit, the download test should pin down that every fault case, including the untrusted certificate, ends in Failed with its message and leaves no target file.